Today, when an instance's callback queue is full, every callback posted to it is dropped and counted. Media traffic such as frames, SEI, quality and volume reports, key-frame requests and ASR messages can afford to lose an item. State changes, membership, errors, channel events and messages cannot, because losing one leaves the app with a wrong picture of the room. Those important callbacks should always be delivered, in order, even past the queue limit. Separately, destroying an instance from any engine thread, and not only from its own delivery thread, must never block waiting on another instance's callback.

Right now `Dispatcher::Post` and `PostAll` apply one rule to every task: if `queue_.size()` is below `capacity_`, the task is queued; otherwise it is dropped and counted. A burst of video frames can therefore fill the queue and cause an `OnConnectionStateChanged`-style callback, or an error report, to be thrown away. The header comment even advertises that behaviour. The root cause is that the capacity check ignores what kind of task it is judging.

I want to keep a single FIFO rather than add a second priority queue. Two queues would reorder state callbacks relative to media, and the delegate may rely on that ordering. So the admission test becomes "below capacity, or not a media callback", and it keys off `task.name`, which every task already carries for logging. A small `IsMediaCallback` with a fixed list of names (the remote audio, mixed audio, video, video frame, pixel frame, SEI, network quality, voice volume, key frame request and ASR message callbacks) answers the question with a `strcmp` loop. A null name counts as non-media, so it is kept. This means the queue can grow past `capacity_` only through non-media tasks, whose rate is bounded by application events.

The second concern is teardown. `StopFromCallback` assumed it was always called on the delivery thread, and it unconditionally detached and handed `owner` to the thread. I also need destroy on other engine threads (router, firehose, another instance's delivery thread) to avoid waiting on a callback. To do that, I mark those threads with a thread-local flag set in `ThreadMain`, and the matching functions for the other threads are exposed in the header. I then generalise the stop into `StopOnEngineThread`. Under `mu_` it closes the queue. If a task is running, or we are on the delivery thread, it detaches, takes the owner and reports true. Otherwise no callback can start any more, so it notifies, drops the lock and joins the idle thread, leaving `owner` with the caller.

The risky edge is lifetime. Once `mu_` is released after detaching, the delivery thread may destroy `*this`. So I copy `record_` to a local before locking, and afterwards touch only the local record and the discarded tasks. The detach and the owner hand-off both happen while the lock is still held. I now notify `wake_` as well as `idle_` under the lock, so that a thread blocked waiting for work exits promptly and the join does not hang.

Callers of the old `StopFromCallback` need updating to the new signature and to honour the returned bool. The registry's destroy path probably also needs to consult `OnEngineThread`, which I still need to check. Tests should cover several cases. A full queue drops a media callback but still queues a state callback after it, in order, and the drop count covers only media. `PostAll` with a mixed batch behaves the same way. Destroying from the delivery thread returns true and frees the dispatcher after the callback returns. Destroying from another engine thread while idle joins and returns false, and while a callback runs it returns true without blocking.